Many text-drawing call sites across the project each define their own private copies of the same DrawString arguments. One is the "draw the whole string" limit, 0x7FFFFFFF. Another is the "no wrap" width, 65536.0f. These appear in the event choice and kept-message drawing, the shop, the title, battle menus, popups, status windows and the save screen. If the meaning of these values ever changes, every copy must be found and kept in step. Each argument should have one shared definition so all text drawing agrees.

In this event file, DrawChoice and DrawKeptMessage both pass a file-local kWholeText of 0x7FFFFFFF as the character limit to ZephTextTexture->DrawString. That value means "no reveal limit, draw everything". The same constant is declared again in the other event drawing file, the battle menu, the battle effect, the title, the shop, the status display and the save window. Several of those also carry their own kNoWrap of 65536.0f. The duplication is the problem. Nothing ties the copies together, so one could drift and quietly change how a single screen draws text.

I'll put both values in one header, core/TextArguments.h, as TEXT_WHOLE and TEXT_NO_WRAP. Each caller includes it and drops its local copy. I could have put them on the text texture class or in ZephGlobals instead. But a small dedicated header keeps the dependency narrow, and the battle code, which draws through BattleTextTexture, can share it without pulling in unrelated globals. This file needs only TEXT_WHOLE, because its widths come from Args[kChoiceTextWidth] or BOTTOM_TEXT_WIDTH.

The shared values must be exactly the old ones, with TEXT_WHOLE as an int and TEXT_NO_WRAP as a float. The other event file also casts the constant to float for DrawRevealedItemIcon, so the type matters there too. The other constants in each file stay local. A test should confirm that a full message and the choice text still draw completely, and that the error path still reports kTextError with the caller's line.